An sp_cfade given a negative time is read as unsigned, so the crossfade runs for weeks instead of finishing at once. A negative time should behave like a time of zero: the fade completes on its second step and the new picture shows at full alpha.

The test for a zero time builds a Change with time 0, ticks once at 0, and checks that the holder is still there. It then ticks at 1 and checks that the holder is gone and the fresh picture's alpha is 255. Negative times are not covered. If the duration is taken as an unsigned count, -1 or INT32_MIN becomes an enormous span, and the fade effectively never ends. Other effects have the same problem: the screen-filter refusal test now also feeds 0xFFFFFFFF and 0x80000000. So I want sp_cfade to treat any time that is not positive as zero, probably by checking the signed value before it is used as a length.

Rather than write a separate test for negatives, I am widening the existing one into a loop over 0, -1, -1000 and INT32_MIN, with SCOPED_TRACE so a failure names the value. Each pass must show the same two-step finish: the holder survives the first tick and clears on the second, with alpha at 255. INT32_MIN matters because it is the case where negating or subtracting could overflow. I am adding <cstdint> for INT32_MIN.